Archiving a big drop, up to 100,000 paths, copies every path out of the file list before the job starts, and the planner copies them again. The listed paths should go to the job without these copies, so that large drops start quicker and use less memory.

Today ArchiveListedFiles builds its own vector. It calls ListView_Files->ItemText(i) for each index, checks each string with IsUnrepresentable, and pushes it into paths. So a drop of 100,000 paths is copied once here, and the planner copies every given string again into each PlannedMember. The list already holds the texts in its order. I'll expose them as a const reference, Items(), and have the loop read that directly. The reference holds only until the items are next set. The window takes no drop while the job runs, so nothing resets the list under it, and I'll write that in a comment where the reference is taken.

Downstream, PlannedMember should point at the given path instead of copying it. PlanArchiveJob should iterate the caller's paths directly when none is a pattern, and go through NamedPaths only when some are. The unrepresentable check and the item-0 base directory rule must keep working as before. A test should pin down three things: a list with a path IsUnrepresentable flags is still refused whole, problems quote the given paths correctly through the pointer, and a mix of patterns and plain paths still plans correctly.